When a program is run with a stdout read limit of zero, the reader should already be gone before the child writes anything, so the child sees a closed pipe on its very first write. Today a fast child can sometimes write before the reader closes, so the outcome is flaky.

Right now RunProgram creates the pipes and shrinks the stdout pipe to one page when stdoutReadLimit is set. It then forks. Only after the fork, in the parent, does it close outPipe[0] for a limit of zero. That leaves a window where the child has started and its first write lands in a pipe that still has a reader. The write succeeds and goes into the buffer instead of failing. Whether the child notices the missing reader then depends on scheduling.

The fix is to close outPipe[0] before fork(). Then no moment exists in which the child's stdout has a live reader. The child never needs that end anyway, so closing it early costs nothing. Later code that reads or closes outPipe[0] probably still needs a check that it copes with an fd already closed by CloseFd. A test should run a child that writes at once with a limit of zero and assert, over many runs, that the first write always meets a closed pipe.